The test suites for this multimedia library use generic names such as MessageTable, Utils, Allocator, Observers, DSPMeter and Delay. These read ambiguously and can collide with or get mixed up with other suites in the same test run. The suites should follow the MM prefix convention already used by MMTimer, so filtering and reports stay unambiguous.

Right now the message-table tests are registered under the suite name MessageTable: TextsByNumber, NumbersOfTheDeviceMessages and UnknownNumbersGiveEmptyText. The timer tests already sit under MMTimer, but the sibling files use bare names like Utils, Allocator, Observers, DSPMeter and Delay. A gtest filter such as "Utils.*" or "Allocator.*" is generic enough to match suites from other parts of the project. Duplicate test names across suites in one binary are also probably a build-time risk. I prefix every suite with MM instead of moving them into namespaces or renaming the individual tests. The prefix matches MMTimer and keeps the test names, so history and any references by test name stay easy to follow.

The test bodies stay as they are. The IDS_ constants, LoadResStr checks and expectations do not change, so behaviour is identical. Still to check: CI filters, scripts or docs that name the old suite names, such as "MessageTable.*", probably need updating. A run with --gtest_list_tests should list every suite under its MM name and none under the old ones.